Screen.Width and Screen.Height always report a fixed virtual 1920×1080 display converted to twips, whatever monitor the app actually runs on. Forms centred with StartUpPosition "screen" therefore land off-centre on real displays. The screen metrics should reflect the actual primary display.

Right now Screen::Width and Screen::Height just pass the constants kWidthPixels and kHeightPixels through pixelsToTwips. The existing test expects exactly 1920*15 and 1080*15, and it checks that centring uses 28800 and 16200. Any code that sizes or centres against Screen therefore works from a made-up display. I want to ask Qt for QGuiApplication::primaryScreen() and use its size() in pixels. Twips-per-pixel stays at kTwipsPerPixel, so TwipsPerPixelX and TwipsPerPixelY do not change. primaryScreen() can return null, for example before the app has a screen or on some headless platforms. In that case I fall back to a fixed size, which I'll call kFallbackWidthPixels and kFallbackHeightPixels, because returning zero would break the centring arithmetic.

The old pixel constants get renamed to the fallback names in the header, and anything else that uses them probably needs a look. I'm not caching the size, so a change of display is picked up. The test should compare Width and Height against the primary screen's size times 15. It should also check that a vbStartUpScreen form is centred from Screen::Width() and Screen::Height() instead of from hard-coded twip values.